The examinee database needs a new layout, but the program only understands a single layout version. Files written under the old layout should keep opening and be brought up to the new one automatically, with a dated copy kept first. Files newer than the program must still be refused.

Today check() compares user_version against a single kSchemaVersion and requires every field of every table. Once the examinee layout moves to version 2, an existing version-1 file would fail the field check and the clinic's data could not be opened. I am splitting the version: examinee files go to 2 and the theme file stays at 1. check() is meant to judge a file only against its own version, skipping tables whose `since` is newer and checking fieldsAt(version). It also keeps refusing any file newer than its kind's current version. Then open() runs the upgrade and checks the result again.

I am not upgrading inside check(), because check() promises to write nothing unless asked to recover. The header comments need to say this. Restoring an old backup goes through the same upgrade. Tests should cover a version-1 file opening as version 2 with a safety copy made, a version-3 file being refused, a failed step leaving the file unchanged, and the theme file never being migrated.